When a set of files includes a teammate's file that is rewritten in place, and the writer is killed partway through, nobody but the writer's own user can finish or undo the set. The staging folders are private to that user, and the cleanup pass only accepts folders and records that belong to the current user. Other members of the group that can write the file may be the next to write in that folder, yet they leave the half-done set behind. Any such member should complete or remove it, but only within what the original writer could have done to each file itself.

Today a staging folder is made private to its user, and the cleanup pass (what kind_of_folder decides) treats a folder as a staging folder of this system only if it is a directory owned by geteuid() with mode 0700 and carries its own mark. Records are read with the this-user owner check. A set that writes a teammate's file in place can therefore be finished only by the writer's own user. A killed writer leaves the teammate's file waiting until that user comes back to the folder. I want the next writer there from the group to be able to complete such a set.

The way I'll do it is to let a set with in-place rewrites open its staging folders to the group of the folder they sit in. That applies only where that group may write the containing folder, since its members could replace the files there anyway. I'll add StagingFolder::Share, which reports whether sharing happened, and a shared_ flag. Sets without in-place files stay private. The recognition side must then accept a shared mode alongside the private one. The set-group-ID bit is expected on a folder created inside a folder whose group its entries take. It must also read the mark and records as the folder owner's alone, through a new ReadRecordOf for a given uid. StagedRewrite gains an optional maker, so that another user's file is acted on only where that user could write it, and only from a copy and content that belong to that user.

Ordering is the delicate part. The new content has to be on disk and readable by the teammates before the folder is shared, so that nothing they drop in can take its place. That is why OpenNewContent moves ahead of sharing and KeepCopy moves after it, in the set commit loop. The header comments for StagedRewrite and for the leftover-removal function need to describe this. Tests should pin down four things: a shared folder left by a killed writer is completed by another group member; a folder, mark or record that another user has tampered with is left alone; a file its maker could not write is not touched; and sets without in-place rewrites stay at mode 0700.